The GUI tests reach widgets through shared helpers named simply Box, List and Button in the qt test namespace. These names read like widget types or constructors, not like lookups by id that can come back empty. So a line such as qt::Box(view, "txtff")->text() hides that a search is happening, and that a wrong id gives a null pointer. The helpers should have names that say they find a widget, and every GUI test across the form suites should use those names. Test behaviour must stay exactly the same.

Today the GUI tests get their boxes, lists and buttons through three helpers: qt::Box, qt::List and qt::Button. Each takes the view and a control id, such as "txtff", "lstmixexh" or "cmdpic". The tests treat the result as a pointer that may be missing. They write QVERIFY(mix) or QVERIFY(ff && m0) before using it, and elsewhere they chain straight onto it, as in qt::List(view, "lstIAB")->setCurrentRow(1) or qt::Box(view, "txtff")->text(). So these are lookups by id, but a bare noun like Box reads like a type, a cast or a constructor. In the jet cycle test this shows clearly: auto* al = qt::Box(view, "txtal") looks as if it makes a box, not as if it searches the view for one.

The fix I want is a plain rename to FindBox, FindList and FindButton. Each name then states the action, and it sits better beside the other helpers the tests already use, which are verbs: Press, Retype, TypeInto, CheckShown, SaveShot. A reader who sees FindBox(...)->text() will think about whether the find can fail. That is the point of the rename.

I also weighed some alternatives. One is to keep the old names as aliases next to the new ones, but then the suite has two names for one lookup and new tests would go on using either. Another is to drop the helpers and call view.widget with a qobject_cast at every call site. That is wordy and repeats the cast in dozens of places. The rename adds only four letters to each call and keeps its shape, so it is the smallest change that fixes the reading problem.

The change reaches well beyond this file. The helpers are declared in the shared qt test support code, which still needs a look to do the rename there. Every GUI suite calls them, and each needs the same mechanical edit: the nozzle, ringflow, shaftdeck, bladerow, shaftfit, shock and stage map tests, plus this jet cycle test. In the jet cycle test the calls appear in the startup check, in the typing and lists test, in the ideal ramjet test, and in the clipboard test that builds its expected results text from the txtffnd and txttsfc boxes. I will grep for any leftover qt::Box(, qt::List( or qt::Button( so that no old name survives in a suite I missed.

This needs no edge case handling of its own, because the behaviour must not change. The lookup still returns null for an unknown id. Calls that chain without a check still depend on the id existing, as they do now. The QVERIFY guards stay where they are. If the helpers' signatures are templated or overloaded, the rename has to carry over all of them unchanged, so that calls like qt::Retype(al, "40") still accept the returned pointer.

No new assertion is needed. The check is that every GUI suite still builds and passes with the same expectations: "61.31" and "1.981" in the nozzle test, "26,712" in shaftdeck, "1.400" in bladerow, "22.974" in shock, and in this suite the empty thrust box after an impossible bypass ratio and the clipboard text that ends with the results rows. If any of those move, the rename touched more than names, and I would look for the cause before going further.